The sources don't match the project's formatter settings. One-line function bodies are kept on a single line, some signatures run past the column limit, and other wrapped lines are joined or split inconsistently. Running the formatter rewrites these lines, which adds noise to unrelated changes. Bring the files into line with the formatter so they stay stable when it runs, with no change in behaviour.

In this demo window file, Print sits on one line with its body. The HandleCustomMessage override in the window class runs longer than the formatter allows. The control-name list passed to PrintRects wraps at a different point than the formatter would choose. The formatter probably disallows short functions on a single line and enforces a column limit, so these spots keep showing up as churn. I'll reformat exactly what the formatter produces. That means expanding Print into a braced block, wrapping the override so bool& handled goes on its own aligned line, and refilling the initializer list so "link" moves up to the first line. I won't reflow by hand, because then the next run would just change it again.

Nothing semantic moves. The names passed to PrintRects stay the same and in the same order. The timer handling is untouched. The same pass applies to sibling files: the headless test helper's Pump and override, the paint manager's one-line accessors and long conditions, and the base class declaration, which now fits on one line. The real check is that re-running the formatter leaves every file unchanged and the existing tests still build and pass.